Modal windows in the tool appear wherever the platform puts them, not over the main window. That looks wrong and can leave a window partly off screen. Every modal window should open centred on its main window, or on the screen before that window is shown, and stay fully on screen. Test hooks should see windows placed the same way.

Today DialogRunner::exec only shows a dialog modally and returns its result. When a hook is set, it runs the hook instead and returns the result the hook left. Nothing decides where the window goes, so its position is whatever the platform picks. Each caller could move its own dialog, but that spreads the same geometry code around and is easy to forget. Placing the window inside exec fixes every modal window at once. I will also expose the placement as a separate centre(QWidget&) function, because windows not run through exec, and probably some message boxes, need the same treatment. That needs a QWidget forward declaration.

The edge cases are a parent that is missing or whose window is not yet visible, where the window centres on the screen instead, and a window larger than the remaining room, which must be clamped to the screen. The hooked path must place the window before calling the hook, so tests see the real geometry. A test should check that a hooked dialog sits centred on a shown main window, falls back to screen centre otherwise, and stays within the screen.